The byte-blending loop that the dissolve-style frame composition depends on only ever runs at the baseline vector width, even on processors that could do it twice as wide. Blending should use the wider vectors when the running machine has them. It must still run on older machines and produce exactly the same results.

BlendBytes works through 64-byte chunks. Each product of 255 by up to 100 fits in 16 bits, and an unsigned 16-bit divide by the constant 100 becomes a multiply-high, so the fixed-size inner loop vectorises even at -O2 and stays exact. The build targets only the baseline instruction set, though, so those vectors are narrow. I can't just raise the compile flag to AVX2, because the binary would then fail on machines without it. Hand-written intrinsics with a cpuid check would work, but the loop already vectorises cleanly on its own. Putting target_clones("avx2", "default") on the function makes the compiler build both versions and pick one at load time. The arithmetic is unchanged, so both versions give bit-identical output.

The callers and the header declaration should need no change, but I still need to check that the toolchain supports ifunc dispatch on every platform we ship. A test should confirm that BlendBytes matches BlendOne byte for byte, including for a length that is not a multiple of the chunk size, which exercises the scalar tail. To see whether the speedup matters, I'm adding a benchmark that times a style's composition and end step without the restore. Comparing it with BM_StyleFrame separates the cost of the restore from the style's own work.